The global interface table and its class factory each carry their own IUnknown boilerplate: a hand-written QueryInterface, fixed AddRef/Release counts for a process-lifetime object, and a factory that rejects aggregation and hands out the singleton. Other COM objects in the platform repeat the same code. I want the table and its factory expressed through the shared COM object helpers, so the identity and lifetime rules live in one place. Behaviour should stay as it is.

Today CGlobalInterfaceTable implements IUnknown itself. QueryInterface accepts IUnknown and IGlobalInterfaceTable, nulls the out pointer otherwise, and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, because the table lives as long as the process. CGlobalInterfaceTableFactory derives from CStaticClassFactory. It checks the out pointer, refuses an outer unknown with CLASS_E_NOAGGREGATION, forwards to Table().QueryInterface, and makes LockServer a no-op. The same pattern is being moved into platform/com_object.h for other classes too (CTypeInfo becomes a CCountedObject). So I'll base the table on CStaticObject<IGlobalInterfaceTable> and replace the factory with CSingletonClassFactory<CGlobalInterfaceTable, Table>, passing the existing Table() accessor as the source of the singleton. I could keep a thin factory subclass instead, but that would just reintroduce the boilerplate. The "lives as long as the process" comment moves to the class.

I still need to check a few things in com_object.h. CStaticObject's QueryInterface must answer exactly IUnknown and the interface, and its AddRef/Release must never delete. The singleton factory must reject aggregation, null the out pointer, return E_POINTER for a null one, and keep LockServer harmless. Tests should check that CoCreateInstance of the table works and yields the same object each time, that an unknown IID gives E_NOINTERFACE with a null result, that aggregation fails with CLASS_E_NOAGGREGATION, and that a cookie registered through one pointer is retrievable through another.